Exported number tables always follow the picture's full set of colours. A user who has reduced the picture to fewer colours gets a CSV and key that do not match what they see. Palette colours that have names also appear in the key without them. The export should follow the reduced picture, and the key should show each colour's name where one is known.

TNumberedTable today only wraps a bitmap and a colour table. Its numbers, counts and colours all come from the full palette, and TCsvTableWriter::WriteTo hands straight off to WriteCsv. I want the table to take on a reduction by holding a TReducedNumbering in an optional, so that Reduced() can tell the writers which path to use. Once reduced, every number, colour, pixel count and name should be the reduced picture's, found through numbering.numberOf. Reduce takes the numbering by value and keeps it. Holding the optional is cheaper than building a second table, and it keeps the existing references to the bitmap and colours intact. For the reduced case the CSV writer has to read numbers through the table instead of the raw bitmap. PixelCounts is computed lazily and cached, so it probably needs a look too: counts cached before a reduction would be stale.

Names are stored per number, and NameOf returns an empty string when a colour has none, so the key can skip the column for those rows. A name can hold the separator or a quote, or start or end with a space. It then needs quoting, and it may be longer than the block writer's piece size. Tests should check that the reduced numbers and counts come through in both the CSV and the key, and that names are quoted correctly. They should also check that a name longer than the piece size is written out in full.